When several files in a rename batch map to the same date-based name, only the first one gets renamed. Every later file keeps its old name because the target is taken. Users want a choice to number the clashing files instead: take the first free numbered name, never overwrite an existing file, and count numbers separately for each extension. From the command line this is chosen with `--on-collision keep|suffix`. The default stays as it is today, where the first file wins.

Today RunRenameBatch builds newPath from the folder part, the formatted date serial and the extension, then calls files.Move once. A refused move leaves the file where it is, so a second photo taken in the same second stays under its old name. MoveOutcome only carries Moved and WhyNot. I need a way to tell a name clash apart from other refusals, so MoveOutcome gets a TargetExists flag, set by the file services, the dry-run one included. The numbering is only worth trying for that refusal. A missing folder in the pattern must still come out as "kept" with the system's own words.

Before moving I record stemSize, the length of newPath ahead of the extension, so a helper (NumberedNames) can insert the "-N" suffix at that point. The helper lives across the whole batch, so it can probably remember numbers it has already handed out. I only retry when the setting is Suffix, TargetExists is set, and newPath differs from path. A file that already carries its target name must stay put and not drift to a numbered name, so a second run over files it already numbered changes nothing. Tests should cover three things: suffixes that skip names which existed before the batch, numbering kept apart per extension, and a refusal that no number can fix.